Starting a recording when a file of the same name already exists deletes the old file. A file from another program, or one of our own, can be lost this way. The recording folder also has to exist beforehand: if it is missing, the start is refused with a confusing "not enough space" message. A disk that fills during a multiple-file run with disk spanning turned on stops the run instead of moving on to the next folder. Refusals are not always reported in the same way.

Recordings should never overwrite anything. A missing folder should be created when that is reasonable. A full disk should span, and every refusal should be reported clearly.

Today `RecordingLoop::setUp` builds the first file name and, if a file of that name exists, calls `std::remove` on it before creating the writer. Later files in `openNext` go through `uniqueFilePath`, which probes with `stat` for a free "-2", "-3" suffix. So the first file of a run replaces whatever was there, and the later ones do a check-then-create that another writer could race. The folder check is also weak. When `FindDriveWithSpace` fails, the refusal reads "Not enough space on …", and `noSpaceWhy` appends a guess about a missing or unwritable folder. Nothing ever creates a missing folder.

My plan is to make the writer itself responsible for not overwriting. `WavWriter::create` opens with exclusive creation and walks the suffixes on its own. It reports the name it actually used through `path()`. A collision with any existing file, even one made an instant earlier, then costs a suffix instead of data. That makes `uniqueFilePath`, `exists` and the `stat` probing redundant, and the RAM buffer's saves no longer need them either. The catch is that the caller's name is only a wish now. After every successful create I have to copy `writer_.path()` back into `v.RecFile`, and log and build the status text only after that copy. Otherwise the log names a file that was never written.

For the folder, I call `createRecordingFolder` before the space search. It makes a missing folder when its parent is present. If the parent is missing, that probably means an unmounted disk, and the recording must not quietly land somewhere else. I only use its result when `FindDriveWithSpace` fails: first the folder message, then "Cannot write to" if `IsDriveWritable` on the requested folder does not return 1, and otherwise the real space message. I keep the requested folder in a copy, because `FindDriveWithSpace` may rewrite `folder_`.

All refusals go through the `refuse` lambda. It shows the dialog, resets the button caption, and now also calls `p.refuseStart`, which I mean to put the text in the status line, log it, and answer a remote commander. I still need to check that `refuseStart` does all of that. Once it does, the special writer-failure branch in `setUp`, with its own log line and `setStatus`, is no longer needed.

Mid-run, `writeBlock` calls `failRun` on any append failure. A disk can fill before the free-space check notices, and in file mode 3 with `SpanDiskCheck` on, the run should then move on like a planned switch. The writer now records `errorCode()`. On `ENOSPC` I try `spanAfterFullDisk`. It requires mode 3, spanning enabled, and a non-empty `nextSpanFolder`. It closes the current file with "Disk Full - Closing ", asks `spanToNextFolder` for the next folder and opens the next file, and `writeBlock` then retries the same block. If spanning cannot carry on, it sets `failed_`, sets the stop flag and the status itself. For that reason `writeBlock` calls `failRun` only when `!failed_`, so a stop is not reported twice. The writer truncates a partial block back to the earlier length, so the retried block is not duplicated in the closed file. Separately, `installLiveRecording` has to pass an `openFile` callback through to `RamBuffer`, and its callers need updating to match.

Tests should pin down the following. An existing file survives, and the recording takes the next suffix, with `v.RecFile` and the log naming that suffix. A missing folder whose parent exists gets created and recorded into. A missing parent refuses with the folder message, and nothing is written elsewhere. An `ENOSPC` during a mode-3 spanning run continues in the next folder without losing the block. With no span folder left, the run stops, and the failure is reported exactly once.